Test cases in the history marks suite that start child processes pass even when a child reports a sanitizer finding, because those reports never reach the test runner. Each case should fail when any child it started reports one, so memory errors in spawned instances are not missed.

The history marks test class has no per-case hook today. Its slots run, and anything a spawned child prints goes nowhere the test checks. The instance, startup, recovery and session process suites are getting a TChildReports member from ChildReports.h. Each suite calls Take() when a case ends and uses QVERIFY2 on an empty result, so the collected text becomes the failure message. I want the same here, so a finding is tied to the case that started the child and not lost or blamed on the whole run.

I am adding a cleanup() slot, matching the other process suites, rather than checking once in cleanupTestCase. That way the failure lands on the right case. It also means the member lives for the whole test object, so reports gathered between cases are kept. What Take() collects and how it empties itself still needs a look in ChildReports. A useful test is a child that deliberately triggers a finding: the case that started it should fail, and the next case should pass.